Printed pieces and sheet layouts have three gaps. A single-page piece carries no part name or size, so loose sheets are hard to tell apart; a shared piece's pages should name the part too. A piece or sheet of wood spread over several pages prints every page of the grid, even ones with nothing to cut, which wastes paper. There is also no way to get each wood sheet as one 1:1 page of its own size for a laser cutter. Wanted: name and size on every page, empty pages left out with labels unchanged, and a sheet-size export option.

Today `paintSinglePage` centres the piece with its caption and check square and nothing else. `paintTile` puts under the window the tile label, "page N sur M" and the first caption line. Neither knows which part is printed. `piecePages` returns the full grid from `tilePiece`, and `sheetsPdf` paints every tile of one shared tiling for every sheet. So a ring, an L, or a wood sheet with two small parts in opposite corners prints every page of the grid, blank ones included. `writePdf` builds its page layout from a `Sheet`, so a PDF page can only be a standard paper size.

For the name, I'm adding a `part` string that runs through `paintPiecePage`, `paintPiecePages`, `piecePdf` and `printPiecePages`. `partCornerText` formats it as name, dash, width × height in French millimetres. On a single page it goes in the top-left margin, in a band from a new 4 mm offset down to `kPageMargin`, where no piece reaches. On tiles it goes before the caption in the label line, because there the margins already hold cut marks and neighbour labels. An empty name leaves both pages as they are now.

For empty pages, the tiling module is getting `dropEmptyTiles` and `tileAt`. The tiles that remain keep their column, row and label, so A1 A2 B2 C2 stays readable against the map. That breaks two places in this file that assume a full row-major vector. First, the `neighbour` lambda indexes `r * columns + c`; it should ask `tileAt`, which returns null for a dropped window, so no mark or label points at a page that was never printed. Second, `paintAssemblyMap` anchors the outline at `tiles.front()`, which need not be A1 anymore. I'll derive the grid origin from whichever tile is first by stepping back `column * step` and forward `row * stepY`. Dropped cells are simply left empty on the map. `piecePages` drops empty tiles right after tiling. In `sheetsPdf` I keep one shared tiling per paper, then copy it and drop per sheet. The sheet piece's first path is the sheet border, which crosses every window, so I strip it (`partsOnly`) before testing. Otherwise nothing would ever be dropped.

The sheet-size export is a new branch behind `sheetsPdf`'s `sheetSizePages` flag. To serve it, `writePdf` now takes a `QPageLayout`, and the old paper logic moves into `pageLayout(Sheet)`. The page is the sheet's size in whole points, rounded up with a 1e-9 tolerance so an exact value isn't pushed up a point. It uses `ExactMatch` so Qt doesn't snap it to a nearby standard paper. Sheet coordinates, like a PDF's, run from the lower left, so the top-left passed to `paintPieceOutline` and `paintLabels` is the page's height, and the sliver left by rounding falls at the top. Only outlines and names are drawn, nothing a laser shouldn't cut. A sheet larger than 5080 mm on a side can't be a PDF page, so it is refused with a message. A failed `newPage` clears the output and reports an error.

Edge cases: a single page is never dropped. An outline that only touches a window's edge doesn't keep it, because the test box is shrunk by a hair and the neighbour shows that edge. A ring's band crosses every window, so all stay even though the middle is empty.

Tests should read the PDFs back with an outside reader. They should check the name and size sit in the top-left corner of a single page, outside the outline, and are absent when no name is given. They should check the name appears beside each tile's label, only the pages an outline falls on are printed, and the map and neighbour labels name only those pages. On the tiling side, tests should pin the kept labels for a band, an L, opposite corners, edge-touching parts and a single page, and check that `tileAt` returns null exactly for the gaps and outside the grid.